The syntax help window closes only on Escape or its OK button. Pressing Return or the keypad Enter does nothing useful, because the viewer is read-only. Both keys should close the window and bring back the plot window, the same as Escape, wherever the focus is.

Right now TfrmSynt's constructor creates one QShortcut for Qt::Key_Escape on the window and connects it to Button1Click, which hides the help and shows the plot window again. Return only works when the OK button happens to hold the focus. In RichEdit1, the QPlainTextEdit that is the viewer, Return goes to the edit, and there it is useless because the window has nothing to type into. I'll keep the window-level shortcut approach and loop over Escape, Return and Enter, making one QShortcut each, all connected to Button1Click. This is simpler than relying on a default button or filtering keys on the viewer, and it doesn't depend on which child has focus. A window shortcut should take priority over the edit's own key handling, but I still need to confirm that for Return inside the plain-text edit.

The test should click each key while the focus is on the viewer and then on the OK button. After each click it checks that the help window is hidden and the plot window is visible. Each round starts by hiding the plot, showing the help and activating it.